The honeycomb game settings page takes the whole application service container by reference and keeps that reference for its lifetime. To build its question-source service, read preferences and sound settings, and look up the signed-in user, it has to reach into the app layer. Related screens such as home and login are moving the same way. The page should instead receive only the collaborators that the games feature needs, so it stops depending on the app-wide container. That keeps feature boundaries clean and lets the page be built in isolation, for tests for example.

Right now HoneycombGameSettingsPage includes app/app_services.h, takes an AppServices reference in its constructor, and stores it as m_services. The header comment on that member says main owns it and it outlives every page. The page reaches through accessor calls: backend(), preferences(), questionUsageWrites() and soundSettings(). It uses them to construct HoneycombQuestionSourceService, to snapshot the sound settings, to read currentUser() in signedInUserId(), and to build a HoneycombGameSettingsStore in both initialize() and save(). That is the only reason a games presentation page depends on the app layer.

I'll switch to a small games-level bundle, GamePagesServices, in features/games/presentation/game_pages_services.h. It exposes backend, preferences, questionUsageWrites and soundSettings as plain members. The page takes it by value and stores it by value. This matches what the home screen now does with HomePagesServices and the login screen with SessionPagesServices, which read services.backend, services.dialogs and services.themeController as fields. One could introduce an abstract interface or pass each collaborator as its own constructor argument. Consistency with those sibling screens decides it, and a struct keeps the constructor signature stable as needs grow.

Because the bundle is held by value, its members are probably references to objects that main still owns. If so, the lifetime assumption in the old comment moves into that struct rather than disappearing, so I'll drop the comment here and check the struct's definition. Copying it should be cheap. The coroutines matter here: initialize() and save() build the store from m_services.preferences inside their own frame, and initialize() checks self after co_await. After an await, the page may be gone while the store still holds the preferences reference. That was already true with AppServices, and it stays fine as long as the referenced objects outlive the page rather than living inside the page's copy of the struct. I need to confirm that before relying on it.

Every call site has to change with it: the two constructor initializers, signedInUserId(), and the two store constructions. The header needs the new include in place of the AppServices forward declaration. Whoever builds this page, probably a games page factory or the app composition root, must now assemble a GamePagesServices and pass it in. I'll also run the formatter over the file. That reflows several long sectionCard, NoteBox, plainText and choiceBlock calls and tightens trailing-comment spacing, with no behaviour change.

Since nothing but the plumbing changes, behaviour should be identical. The sources still load through the same service. Sound settings are still captured once at construction, and the page does not follow later changes. The signed-in user id is still empty when there is no current user.

A test should construct the page from a GamePagesServices built out of fakes without pulling in the app layer at all. It should confirm that initialize() loads saved settings through the provided preferences and that save() writes back through them. It should also check that signedInUserId() reflects the fake backend's current user, including the signed-out case, and that destroying the page while a load or save is awaiting does not touch freed state.